Today the command-line tool can only program devices on demand. `connect` or `raw-boot` runs once on the ports given with `--port` or `--all-ports`, and then it exits. On a bench where operators keep plugging devices in, someone has to restart the tool for every device. A port that is not present at start-up cannot be named at all.

We want a `station` command that keeps running and programs each device as it appears. It should accept `--port` for ports that do not exist yet. It should also accept `--skip-port`, so that `--all-ports` can leave some ports out.

`RunDeviceWorkflow` gathers the ports to use through `PortsForSessions` when `SeveralPorts(line)` holds. With `--all-ports` it returns every listed entry. Otherwise it resolves each `--port` argument through `IndexOfNamedPort` against the listed ports, and it gives up with an empty vector on the first one that does not resolve. After that, `prepared.ready()` gates everything, and an empty `several` means no workflow. All of this assumes the ports exist at the moment the command starts. For a station that waits for devices that assumption is wrong. An empty bench is a normal starting state, and a COM port or USB path may only appear once a device is plugged in.

The port-waiting logic itself lives in a separate station module, `RunStation` on top of `app::Station`. In this file I only need to route `Command::Station` into `RunDeviceWorkflow`, choose its ports, and relax the start-up gates for it.

For `--all-ports` I keep the listed entries and drop those that `SkippedPort` matches against `line.skipPorts`. I want that comparison to live next to the station code, because it has to treat a COM name and a path to the same device as the same port.

For named ports under `station`, I first check whether the port is listed at all. I resolve the number either from the argument directly or through `ListedPortOfPath`, then look it up with `app::IndexOfPort`. A listed port still goes through `IndexOfNamedPort`, so a busy port is still reported and still ends with `kExitNoWorkflow`. An unlisted port goes to a new helper. With a number, that helper simply uses `opener.Describe(number)`. With a path, it builds entries for ports 1 to `kMaxPortNumber` from `opener.PathOf`, tries `ListedPortOfPath`, and falls back to comparing lexically normalised paths. That way a written path such as a `/dev` name that does not exist yet still maps to its number. If nothing matches, it notes that the path is none of COM1 to COM32 and returns an empty entry, and the caller treats that as a usage error. For the other commands, an unlisted port still goes through `IndexOfNamedPort` and then stops with an empty result, as before.

I considered teaching `IndexOfNamedPort` itself to accept absent ports. I rejected that, because `connect` and `raw-boot` must keep refusing ports that are not there.

The ready check also has to change. Instead of `prepared.ready()`, I spell out its parts: stopped, abandoned, no products, and, for non-station commands only, no port entries. Whether this fully matches `ready()` still needs a look. A station may also start with an empty `several`, which can happen under `--all-ports` on an empty bench; the station's own header says later ports join then. I pass `view.setup()` and the interrupt state to `RunStation` and return its exit status directly.

Elsewhere, the parser gains the `station` command name and `--skip-port`, and it requires `--yes` for `station`. The port-applicability fault must also be checked so that it allows `station`.

Tests should pin down several cases. `--all-ports --skip-port` should exclude the skipped entries. `station --port COM5` with COM5 unlisted should still produce an entry. An unlisted path that normalises to one of the ports' own paths should resolve, and a path that matches none should give the note and a usage exit. A busy listed port should still refuse with no workflow. `connect` with an unlisted port should still fail as before. A station with an empty port list should not exit early.